The "every dialog's text fits its box" check is copied out by hand into each program's test suite. The projector test and the panel test each carry their own case struct and an identical loop that opens each dialog modally, waits for it to be exposed, checks texts and caption, and cancels. Any fix or tightening has to be made twice and can drift. One shared check is wanted, so each suite only lists its dialogs.

Today the projector test builds an array of name-plus-factory pairs, writing the unique_ptr<CDialog> cast lambda out in full for each of six dialogs. The panel fit test has its own local DialogCase struct and a Case<D> helper, yet still spells out the "about" entry as a raw lambda. Both then run the same loop. For each case it sets a SCOPED_TRACE with the name and makes the dialog. It installs a platform::ModalScript whose OnDialog shows the dialog, expects qWaitForWindowExposed, and expects an empty Describe(TextsThatDoNotFit(d)) and a non-empty window title. It returns IDCANCEL and then calls DoModal. The duplication is the whole problem.

The text-fit support library already owns TextsThatDoNotFit and Describe, so the loop belongs there as testsupport::ExpectDialogTextsFit. It takes a vector of DialogCase, with a Dialog<D>(name) template replacing both the local Case helper and the hand-written lambdas. The header only needs a forward declaration of CDialog plus <functional> and <memory>, so it stays light. The .cpp gains the gtest, QTest and platform/modal.h includes. I keep the factory a std::function so each dialog is made afresh inside the loop, inside its SCOPED_TRACE, as now, rather than taking prebuilt instances. Failures still name the dialog that misfits.

The panel test's local struct and helper must go, as nothing there uses them once the shared check does the loop. Its non-modal progress window check stays as it is. Each suite should still report the same expectations per dialog, so its existing runs are the regression test. The resource-specific dialog lists stay in their own suites.